A backward search or Replace All with a regular expression that reaches a place where the engine gives up has to deal with all the text between its start and that place. The matches there must still be found, and the search must stop at the costly place nearest its start, not somewhere past it. Today nothing measures what this costs on a long document. A backward search that is fast on a short text could grow badly with document size and go unnoticed. I want it measured for Replace All and for repeated Find Previous.

Today the search code goes on past a stop with forward passes, through RegexStepsPastStops. Each pass restarts from the first sync point after the place given up, found by TSyncPoints::After, and answers the last place given up. A backward search wants the opposite order: the matches nearest its start first, and a stop at the costly place nearest that start. So I am replacing this with a walk back over the stretches between sync points, from the one nearest the end toward the stop. Each stretch is searched with forward steps bounded by where the next stretch starts, and the walk gives all stretches one shared step bound. That is one stretch per character the expression does not take, apart from a CR before an LF, so on an ordinary text there are many stretches. How that count scales is exactly what needs measuring.

The benchmark puts a run of 25 a's on a first line, then the first N lines of the device text, and searches kCostly backward from the end. Every fourth line's comment has a "c" in it. I use two variants. Replace All runs at 1000 and 20000 lines. Find Previous repeats FindPatternNext until the search stops, and runs only at 100 and 1000 lines, since every step probably walks the stretches again. Both catch EKitEditSearchStopped, because reaching the costly place is the expected end. Two sizes per variant show whether the cost grows linearly or worse.

Each document is built once per size and kept in a static map, so only the search is timed. After every iteration, with timing paused, I undo the replacement and clear the undo list. That way each run starts from the same text and the history does not grow. A test elsewhere still has to pin down correctness: with several costly runs in the text, a backward search must report the match after the last run and then stop at that run.